SettingsStore puts up its own dialogs today. It shows the sell-price warnings when Save Settings is refused, and it asks the "reinitialize?" question before Clear System. This ties a data-and-storage class to the UI. That is awkward because the same class is also built on the store thread to load the station, where no prompt can be shown, and it has to be given a null prompt there.

The wanted outcome is a settings store that never talks to the user. The main window should show the price warning and ask the confirmation itself. The wording and behaviour the user sees stay the same.

SettingsStore holds a UserPrompt pointer. SaveSettings calls m_prompt->inform with warning text in three places: the price is empty (SellPriceMissing), not a valid number or not finite (SellPriceInvalid), or below zero or above MaxSellPrice (SellPriceOutOfRange, with the limit filled in). It then returns PriceMissing or PriceInvalid. ClearSystem first asks AskReinitialize through askYesNo and returns ClearResult::Declined on "no". The window then has to undo its own setup: re-enable the two buttons and restore the cursor. Every guard is "if (m_prompt)", because the loader in FormShow constructs the store with nullptr.

I want the store to report and the view to prompt. The price checks need three different texts but only two result codes, and the out-of-range text carries a formatted number. A result code alone therefore cannot tell the window what to say. Adding more enum values would push the formatting into the view. So I'll keep the already-formatted text in a member, m_refusal, that the page reads after a refused save. I clear it at the top of SaveSettings so a stale message never lingers. For Clear System the question belongs before any work starts. btnClearSystemClick should ask first and return early on "no", before it disables anything or sets the wait cursor. That lets the Declined value and the rollback branch go away entirely.

Other code has to follow. The constructor loses its prompt parameter, and the header drops the UserPrompt forward declaration. Every caller needs updating: TfrmMain's member, the loader in FormShow, and probably any tests. The header comments should say the refusal text is left for the page, and that clearing runs only after the user has agreed. btnSaveSettingsClick must show the refusal on both price results before it focuses edtSellPrice. StationEditor is getting the same separation for its delete confirmations, so the two classes stay consistent.

Tests should pin down a few things. An empty price leaves the missing-price text as the refusal, and a non-numeric price leaves the invalid text. A price above MaxSellPrice leaves the out-of-range text with the formatted limit. A successful save after a refused one leaves the refusal empty. ClearSystem now runs straight through to the reset without asking anything.